The Slurm farm tests build their own engine and wire it to the batch bookkeeping by hand. Each test reaches into the engine to cancel it, stop the run or take up a batch left running. None of this is what the window does, so the farm path the user actually gets (start, stop, take up) goes untested. Also, a farm batch without sbatch is not checked up front: it is submitted, and every task then fails. The farm tests should drive batches the way the window does. A batch with no sbatch should be refused before it starts, with its tasks left waiting.

Today the harness's `batch()` makes a `SlurmEngine`, gives it a `SlurmSettings` (farm folder, tools folder, a 200 ms poll) and hands it to `Batch`. `Batch` connects the engine's signals to `run`. The helper `slurm()` then casts `b.engine` back to a `SlurmEngine`. Stopping means calling `b->engine.cancel()`, in one test followed by `b->run.stop()`. Taking up a left batch means `run.begin(run.plan(...))` followed by `attach()` with a lambda that maps a script to a row. Every test repeats, in its own words, wiring that the window does somewhere else. So the tests can pass while the window's wiring is wrong.

The shared `Batch` helper is moving onto the batch controller: a `settings` struct with a `mode`, a `farm` section and a `log_file`, plus a `controller` that emits stage, note, finished and refused signals. `Batch(const SlurmSettings&)` sets Slurm mode. This file has to follow. `batch()` should pass the settings straight in. The log path becomes `b->settings.log_file`. Farm tweaks such as `visible_paths` or `farm_dir` go into `b->settings.farm` rather than a get/modify/`set_settings` round trip on the engine. Stops become `b->controller.stop()`. Both take-up tests become `b->controller.take_up(dir, b->settings)`. That also pins down that the controller matches the record's script to the existing row instead of adding one, which I'll assert with `tasks.size() == 1`. `slurm()` becomes `b.farm()`, which probably returns the controller's farm engine. A static cast on a generic engine reference would no longer mean anything. I keep the one remaining direct `attach()` call on a missing folder, because its error text naming the path is engine behaviour worth keeping.

The real behaviour change is missing sbatch. With the controller checking the launch before anything starts, `controller.start({row}, RunScope::All, settings)` should return false. `refusals` should hold exactly one entry whose `launch.problem` is `LaunchProblem::NoSbatch`, and the task should still be `Waiting`. I don't want to lose the older guarantee, though. An engine that is handed jobs anyway must still end at once, within the 3 s bound, with the row failed as "提交失败" and the note "任务1 提交失败：找不到 sbatch". So the test goes on to drive the engine directly.

To do that it applies `settings.farm` to the engine, because nothing has launched it and it probably has no settings yet. It builds the job with `check_row`, which is why the batch rules header comes in. It watches `task_finished` with a `QSignalSpy`, collects `task_note` text, and reads `engine.result(row)` for the status and the trailing notes. `args_file_` must still not exist.

That refusal breaks `scripts_outside_the_farm_paths`. It used an empty tools folder to make sure nothing reached Slurm, and that setup would now be refused for the missing sbatch before the path check ever runs. So it gets fake tools. The test still expects the row to fail with "未提交：脚本不在农场共享路径内", and it now also checks that no `sbatch.args` was written. That makes "nothing reaches Slurm" an explicit assertion instead of a side effect of the missing tools.

The remaining tests (cancel, queued display, FIFO files, pattern characters in the farm folder, full disk) keep their expectations and only change how they reach the settings and how they stop. Cancelling must still reach "已取消" within the existing 25 s bound. The FIFO test must still end cleanly after `controller.stop()`.